When strength is limited (UCI_LimitStrength with a low UCI_Elo), an analysis ("go infinite" or XBoard "analyze") still behaves as a weak level. It searches the level's extra lines, and the answer skips MultiPV numbering and the ponder move. An analysis should never be limited. It should show exactly the lines MultiPV asks for, unnumbered when there is one, and name a ponder move.

Today play_as_level builds a local "analysis" flag from game.analyzing, or from UCI mode with uci_go equal to UCI_GO_INFINITE, and returns early on it. So during analysis it does not replace the best line with a weaker choice. Other places ignore analysis, though. strength_lines still hands back settings.lines whenever the strength is limited, so a weak level searches two or more lines even with MultiPV 1. answer_uci_search treats the search as limited, drops multipv numbering and sends no ponder move.

I'll move the test into one shared predicate, analysis_search, declared next to strength_lines, so all three callers agree. strength_lines returns 1 in an analysis, answer_uci_search folds it into "limited", and play_as_level calls it in place of its own copy. I'm keeping strength_limited itself as it is, because the node budget and other callers probably rely on it meaning the configured level. A test at the minimum Elo under "go infinite" should pin down that no line carries "multipv", that bestmove comes with a ponder move, and that with MultiPV 3 every finished depth shows lines 1 to 3.